Relaying a stored message means loading the whole message into memory before sending. Large messages should be read from their file block by block. The bytes that reach the server must be exactly what the whole message would give. A read failure, or a server that stops reading, must end the relay cleanly.

The session already has a path where the caller writes the content itself. After MAIL FROM, RCPT TO for each recipient in order, and DATA, `startContent` leaves the session in the Content state, and the caller writes pieces that are made fit for the data section on the way. Today that path is described only as composing, and `composing_` is documented as "composed by the caller". Relaying a file block by block needs the same envelope and the same piece-by-piece writing. So I reuse that path instead of adding a second `relay` variant that takes a device. The change to this header is only documentation: `startContent` and `composing_` now cover content written by the caller, whether it is composed or relayed.

The real work is probably in the relay driver and the data-section encoder. They must carry dot-stuffing, folding of long lines, and line ends split across a CR/LF boundary from one block to the next. Tests should pin byte-exact output at every block edge. They should also cover a read failure partway through, and a server that stops reading.